The Wayland session harness cannot test X programs running under XWayland. A session started with XWayland gives programs run inside no DISPLAY, the tests' own X connections are refused, and X programs get no cursor theme in their X resources. The harness can only rest the pointer on the bare half of the screen, not over a window. Layout switching exists only as a KDE-specific helper inside one test.

We want tests to start X programs such as xterm or GTK 3 on XWayland, rest the pointer over them, and switch keyboard layouts through the desktop. Then we can check that layout changes show on a pointer resting over X windows, as well as over Wayland ones.

Today WaylandSession describes a session where windows go to the right half and the pointer rests on the bare left half. restPointer() captures a reference with the pointer parked away, moves it to the spot, and then probes the theme. KwinSession passes --xwayland, but nothing learns which DISPLAY KWin gave XWayland. waitForWindow() can only wait for a window to appear. Switching layouts is a free function, setKdeLayout, in the test file, tied to KWin's org.kde.keyboard bus name.

The display is the compositor's choice, so I shouldn't guess ":1". The reliable way is to have the compositor run a command once it is up, the way a session runs its programs, and record the environment it hands over. For that I add environmentRecorder(), a /bin/sh one-liner that writes env into the session folder, and useXwayland(), which waits for DISPLAY in that file and copies DISPLAY and XAUTHORITY into environment_. KWin starts the programs it is given once XWayland is up, so KwinSession appends the recorder after --xwayland. XWayland only admits its own user. When the test process runs as another uid, useXwayland runs xhost +si:localuser for that user. It also merges X resources such as "Xcursor.theme: DMZ-White", standing in for what Plasma's start would load. If no DISPLAY shows up within the wait, useXwayland stores empty values and returns, and xDisplay() then returns an empty string.

For the pointer I split restPointer(): restPointerOver() does the reference capture and the move with no probe, because the window decides what the pointer shows there. restPointer() then becomes restPointerOver() followed by the probe. restPointerOverXwayland() additionally waits until XWayland really owns the pointer at that spot. It uses xwaylandHasPointerAt(), probably by asking the X server where the pointer is and over which window. It returns false if the compositor never hands the pointer over, so the test gets a clear failure rather than a wrong badge reading. waitForWindow() gains an up flag, so a test can wait until the Wayland gtk3-widget-factory is gone before starting the X one, since both are one application on the session bus. switchLayout() becomes a pure virtual on the session. KWin's version moves the setLayout D-Bus call out of the test. SwaySession needs its own version, probably through its IPC.

The tests should check that with XWayland, DISPLAY reaches programs run inside, and that xterm and GTK 3 on X come up and actually receive the pointer. Ten layout switches with the pointer resting over each X window should each show the badge within a second. waitForWindow(..., false) should return once the Wayland widget factory has closed.